When modem identification fails on a port, a caller can only see that it returned false. The run report cannot say why a port was rejected. The port might have answered with something other than the expected detect string. It might have stayed silent, echoed the command back wrongly, or failed to open at all, in which case the driver's reason should be kept. Users who are looking at a failed scan need this per-port detail to tell a misconfigured detect answer from a dead or missing port. Identification should be able to record what happened on each port it tries.

Today IdentifyModem takes the driver and clock, a port name, the IdentifyCommands and a DetectedModem to fill, plus what is already a fifth parameter that the tests leave at its default. It returns a bool. The test helper Identify builds a FakeSerialLine over a ModemModel and reports identified, the modem, the model's lines and the elapsed ticks, but there is nothing that says which path led to a false result. The reason is lost inside the function, so the run report cannot separate "answered, but not what we wanted" from "silent" from "bad echo" from "could not open".

I plan to add an optional PortAttempt pointer as the last parameter, defaulting to null so existing callers keep compiling. It will carry a PortOutcome value with at least Answered, Silent, NoEcho and OpenFailed, plus an openFailure string for the open case. An out-parameter fits better than changing the return type, because many callers only want the bool, and it follows the same optional-pointer style as the argument before it. Each early-return branch in IdentifyModem has to set the outcome before leaving. The open failure should copy whatever reason the driver gives. For a port the FakeSerialDriver has never heard of, that reason is probably "unknown", and I still need to confirm that string in the driver. The report code that consumes this probably needs wiring too.

The test should cover each outcome. A default profile with commands whose detectAnswer is "Hayes" gives Answered, because the port replies but does not match. A profile with faults.silent gives Silent. A profile whose echo is always wrong (wrongEchoAt 1, wrongEchoTimes -1) gives NoEcho. An unregistered "COM9" on an empty driver gives OpenFailed with openFailure "unknown". In every case identification must still return false.